The error details line that MSGERROR shows is declared in a data-layer header, so window code has to pull in data code just to build a message box. It should sit beside the table-error box text, and under the Korean interface it should name the error kind and reason in Korean.

Today MSGERRORTEXT is declared in the data header next to CHKERROR and the waiting seam. The window code that runs MSGERROR includes data/shared_use.h only to reach it, which is a layering smell. The shell already has TABLEREASON and TABLEERRORTEXT for the box's own text, so that is the natural home. I'll declare MSGERRORTEXT there in kv::shell, which needs string_view. In the data header I'll leave a using-declaration so existing data callers keep compiling unchanged, rather than editing every call site. MSGERROR will call kv::shell::MSGERRORTEXT and drop the data include. The old definition in the data sources probably needs removing, which still needs a look.

The new body picks the prefix: "Error " when severity > 1, "Attention " when osCode is 0, otherwise "(DOS Error n) ". Each goes through SETLANG. An empty subsystem shows "???", a zero subcode "/???", and ": " plus the file is added only when the file is non-empty. The description goes through TABLEREASON with lDetail false. Tests should pin each prefix in both languages, the "???" fallbacks and the omitted file suffix.